The database fuzz targets slow down badly on any input whose file ends partway through a record. Before deciding the length, the reader sleeps between repeated looks at it, and every such input pays that wait. The targets should read these files at full speed, with no change to what they read.

Today RecordFile::SettledLength looks at a file's length again while the length is not a whole number of records. Before each later look it sleeps for intervalMs through std::this_thread::sleep_for. That wait exists for another program that may still be writing. A fuzz target owns its files and nothing else writes them, so the sleep adds nothing. It only costs time on every input that ends mid-record, and the fuzzer produces many of those.

I plan to turn the sleep into a file seam, a virtual PauseBeforeLengthLook on FileSeams whose default keeps the sleep. The fault seams get a flag that skips it. I don't want to pass looks as zero from the callers, because that would change how many looks happen and so what the target exercises. The whileWaiting callback and the BetweenLengthLooks hooks still run on every look after the first. I'll switch the flag on in DatabaseFuzzFolder, which every target using that helper calls. The search target writes its files on its own, so it needs the same call. ResetFailures must clear the flag. A test should check that SettledLength returns the same length and part-stays result with or without pausing.